The benchmark measures susort only once: on one fixed-size line, read through a redirect from a file. That cannot show how susort behaves as its input grows. It also cannot show whether reading from a pipe instead of a regular file changes its speed or peak memory. Those are the questions about whether susort scales to long surveys. I want susort measured on the current line and on a line four times as long, each read both from the file and from a pipe. Traces/s and peak memory should be reported for every case.

Today there is one shared fixture, a Files object built lazily by F(). Its constructor writes a kShots × kChannels shot-ordered line into a temp directory named from the pid. It then always runs susort and sunmo to produce the sorted and NMO-corrected files that the sunmo and sustack benchmarks use. Program() runs a command, records peak RSS, and reports traces/s using the hard-coded kShots * kChannels. So every benchmark is assumed to process exactly that many traces.

For a scaling measurement I need a second, longer line. The simplest route is to let Files take the number of shots, and keep F() at kShots. A separate accessor builds the line with 4 * kShots. Two things in the current constructor get in the way. First, the directory name depends only on the pid, so two fixtures would share a folder and overwrite each other's line.su. I'll append the shot count to the directory name. Second, the constructor always sorts and runs sunmo. On a line four times as long that wastes time and disk for no benchmark that uses it. A batch flag lets the long fixture return right after the writer commits.

Program() also needs to know the trace count so traces/s stays honest for the long line. I'll store traces in Files and give Program a defaulted traces parameter equal to kShots * kChannels. That way the existing callers keep working unchanged. I considered making every benchmark pass f.traces, but the default keeps the change small. It also leaves the existing numbers identical.

For the benchmark itself I'd rather use one parameterised function than four copies. Range 0 selects the size (1 or 4) and range 1 selects file redirect versus a cat pipe. ArgsProduct over {1,4} × {0,1} with ArgNames "x" and "pipe" gives readable names. The same unit, real time and three iterations as the others keep the results comparable. The pipe variant matters because susort may treat a seekable regular file differently from a stream. Memory use in particular could differ. Peak RSS from RunMeasured should expose that. I should check whether RunMeasured's ru_maxrss picks up the largest child in a shell pipeline. For the pipe case it probably reports the max over children, so cat's footprint is small and irrelevant.

Edge cases: the long fixture is static and lazily built, so it is created only when a benchmark with x=4 runs. A filter that excludes those benchmarks never pays the cost of writing it. Any cleanup in Files' destructor applies per directory now that the names differ. I should confirm it still removes the right folder. tracl numbering restarts per fixture, which is fine. The line is roughly 848 MB, so the temp filesystem needs room. That is worth noting in a comment.

There is no unit test to write here. The check is running the benchmark binary and seeing the four SusortLine variants. For x=1 with no pipe, the time and peak should match the existing Susort benchmark. traces/s for x=4 should reflect four times the traces rather than an inflated rate. The other benchmarks should report the same counters as before.